Entry fields on the calculation form sometimes show their text cut off at the start. When the program writes a value, such as a three-digit code, a long result or a currency name, the field scrolls so the cursor after the last character stays in view. Text that should fit the field then loses its first character. Such values must appear whole from the first character. Only text wider than the field may still show its end. Separately, map buttons on the selection form show no visible focus, so users moving with the arrow keys cannot tell which country is selected.

Today, when the program puts a value into a QLineEdit with setText, the cursor ends up behind the last character. QLineEdit scrolls its contents horizontally to keep that cursor visible. If the text drawn in the real font, plus the frame and inner margins, is even a little wider than the usable width, the field shifts left and the first character is clipped. This happens even when the form's definition says the field is wide enough for the value. That points to a mismatch between the width the definition allows and the room the widget leaves for text. The fix probably lives in how fields are sized or styled, so this file only needs to pin down the visible result.

I do not want to test internal state such as the cursor position or a computed text width. QLineEdit does not expose its scroll offset, and a width check could pass while the drawing still scrolls. So I grab the field right after setText, move the cursor to the start with home(false), and grab again. If the text fits, the two images are identical, because nothing scrolled. If they differ, the field had scrolled to show the end. The test compares the equality of the two images with an expected flag.

The data rows cover the cases I care about on form 2. There are short codes in Text3, single digits in Text7 and two digits in Text8. Text2 gets the longest string the scripts produce. Text4 gets the longest result that still fits, and Text6 gets the longest Japanese currency name, which also exercises the installed Japanese fonts. One row is deliberately negative: the longest Text4 value is wider than the field by its definition, so it should still scroll and show its end as before. I expect false there, so a fix that turns off scrolling everywhere fails too. I am probably relying on the field not having focus when grabbed, so no blinking cursor makes the two images differ. That still needs a look if the form gives Text fields initial focus.

The second problem is on form 4. Map buttons are radio buttons, and their captions are clipped away on purpose. They still carry their own names, like Option2 for Canada. The test checks that this text is not empty, so the name is really there and only hidden. With the caption gone, the usual focus rectangle around the label has nothing to surround, so focus leaves no trace. The fix probably draws an indicator on the button itself, but whatever it is, the test only needs the focused button to look different from the unfocused one.

For that test I grab Option2 unfocused and set Qt::WA_KeyboardFocusChange on the window. The Fusion style only draws focus cues after keyboard navigation, and this mimics a key having moved the focus. I then call setFocus with TabFocusReason and wait with QTRY_VERIFY until it has focus, since focus can arrive asynchronously on a shown window. Finally I require the new grab to differ. Both tests need QLineEdit and QRadioButton includes alongside the existing test helpers ShowForm and Control.